Saving currently goes through a separate view of the game, and the writer keeps its cached pieces of text by a game generation counter and per-entry marks. The writer should take the game state itself, with history entries and undo steps shared between the game and any copy of it. Saves of a long game should still write only what is new, and the tests should keep checking the same things.

Today the test feeds the writer with game.view() and reads records through game.view().records. The writer throws away its cached pieces whenever the view's generation changes, and otherwise rewrites a history piece when its undone mark differs. Game::view() and the generation counter are going away. History entries and undo steps become shared pointers to immutable values, so the writer can tell "already written" from the pointer it kept. A kept pointer also holds the entry alive, so its address cannot be reused. That makes the generation bookkeeping unnecessary.

In this test file I need two changes. The save-and-open action passes game.state() to writer.json. The record check takes game.state() once per step, outside the slot loop, and indexes records with a std::size_t. Taking the state inside the loop would copy the whole game for every slot. The round-trip check still compares the whole state, and GameState::operator== now compares log entries and undo steps by value, not by pointer. The test should keep pinning down that a saved game reads back equal, and that every checked slot matches the expected records.